The output options dialog lets me pick PNG compression, a separate mask and edge cleaning, but not the upload size. The size can be given on the command line, yet once the window is open there is no way to see it or switch between automatic, a cheaper low-resolution preview and full size. I want the dialog to show the size this run uses, with the credit cost of each choice stated plainly, and to let me change it. The change applies to the current run only. It must not be written into the saved output choices.

Today the dialog builds a form with the PNG compression combo, the mask and edge-cleaning checkboxes and a problem label. Nothing in it covers upload size. The client side now has an `UploadSize` enum (Auto, Preview, Full) and a setter for the size of uploads sent from now on, so the missing part is a control in the dialog. I'll add a `QComboBox` named "size", so the tests' `applyEdits` can reach it, with one entry per size. Each entry's label states its cost: one credit for Auto and Full, 0.25 for Preview. The tooltip explains what Preview uploads and returns, and suggests refining edges with `--edges refine` at full size. Because people rarely hover, the same text also goes into a word-wrapped label under the combo.

I'm keeping the size out of `OutputChoices` on purpose. Those choices are persisted to the settings, and the size is meant to belong to this run only. So the dialog gets its own `setUploadSize`/`uploadSize` pair. Each item stores `int(UploadSize)` as its data, and the setter uses `findData` rather than a raw index, so the item order and the enum order are not tied together. Every enum value has an item, so `findData` always finds a match. The getter converts `currentData()` back to the enum.

The window then has to pass its current size to the dialog before showing it. It should read the size back only on accept and pass it to the batch; I still need to check that wiring there. The test should pin four things. With the size set to Preview from outside, the combo opens at index 1. Choosing index 2 and accepting leaves the batch at Full. No settings file is written. A later dialog that changes the size and is rejected leaves the batch at Full.